The turnover window draws the last synthetic account of the tree, 999, the moment it opens. In the demo book that account has no turnover, so the first chart a user sees is empty. The turnover queries are also about to be answerable from a per-year summary of the turnover tables. The demo book test should follow both. Its last account should have turnover every year in PROMET and PROMETMT, and an idle account should remain for the empty-chart case. Every statement the windows build should use an index, or be answered from the summary where that is allowed.

Today the demo book test does two things. It checks that the book holds awkward cases, and it requires that nothing is posted under 999. It also runs a hand-built set of account, partner, cumulative and partner-fill statements through TSqlAdapter::adapt. Each one goes through EXPLAIN QUERY PLAN and must use an index and never scan PROMET or its alias P. The plan helper takes SQL that has already been adapted, and the data rows come from TurnoverSql scopes built inline with fixed years, 2021 to 2026.

That no longer fits for two reasons. First, the turnover window draws the last account of the tree when it opens. If 999 has no turnover, the first picture is blank, which makes a poor demo. The book now posts to 999 every year in both turnover tables, and 050 ("Dugotrajna imovina u pripremi") becomes the account with no turnover, so the empty-chart path still gets exercised. The awkward-cases test has to match. It should assert that no PROMET row sits under 050. It should assert that the maximum three-digit SIFKONTA for company 1 is 999. And for each of PROMET and PROMETMT it should count six distinct years under 999 between last−5 and last.

Second, the adapter now takes the available summary tables and reports fromSummary when it rewrites a statement onto the _SAZETAK table. The index test has to reproduce exactly what the data access does. That means the plan helper opens a memory database, attaches the book as dbo and registers the functions. It then asks TurnoverSummary::usable for the summaries on that connection and adapts with them, before it explains anything. I pass fromSummary back out through a pointer so the test can compare it with the expected value. I'm dropping the old noop check: these statements are never noops, and the plan assertions already catch an empty result.

I don't want a private, hand-kept copy of the window statements. I'm moving that list into a shared WindowStatements::addRows, which also supplies an expected "summarised" column. That way this test and the summary's own tests exercise the same statements as the windows build them. It takes the table and the year range. I'll use the current year minus five up to the current year, so the range matches the generated book rather than hard-coded 2021/2026.

What the test should pin down now has three parts. The first is that fromSummary equals the expected flag. Partner, cost-centre and count-style statements must stay on the base table, and plain account sums should go to the summary. The second, kept from before, is that the plan uses an index or a covering index and never scans PROMET or P. The new comment should say that this also covers the summary, so it is never read in full. The third is that the plan mentions _SAZETAK exactly when the statement was summarised. That proves the rewrite really reaches the summary's index and doesn't quietly fall back to turnover rows.

The new includes for turnoversummary.h and windowstatements.h are needed. The turnoverstatements include may become unused, which is worth a look. Elsewhere, the window test's first-draw expectation changes from zero rows to one row per year with turnover on 999. A separate case clicks 050 and expects an empty chart with no message. The adapter's unit and fuzz tests cover the rules for what the summary may answer.